In dialogs, pressing Enter always triggers the OK action, even when the keyboard focus is on another button such as Cancel. A keyboard user who tabs to a button and presses Enter should get that button's action, not OK.

In teclas_de_dialogo, the wxEVT_CHAR_HOOK handler catches Return and numpad Enter with no modifiers. It then fires a wxEVT_BUTTON for ok_id whenever that window exists and is enabled. The char hook runs before the focused control sees the key, so a focused Cancel or other button never gets its Enter. The dialog takes the OK path instead, which for a cancel button is the opposite of what the user asked for.

I'll leave the hook in place, because it still makes Enter confirm from text fields and lists. I'll add one condition: if wxWindow::FindFocus() is a wxButton, the handler doesn't synthesize the OK click. The event then flows on, and the focused button answers Enter itself. That includes OK when it has focus. I'll note that in a comment. A dynamic_cast on a null focus yields nullptr, so no focus still means Enter confirms. Modified Enter and all other keys behave as before. A test should check that Enter on a focused Cancel button cancels, and that Enter in a text field still presses OK.